The design-point calculation writes its cycle state points (pressures, saturation states, mass flow) into the program-wide refrigerant state. A year run therefore has to save and restore pressures around every call, and one point can leave traces in the next. Each calculation should work on its own cycle so that runs and single points stay independent.

Today Projektdaten::Kreis_Rech calls simulation::Kreis_Rech, and that writes Satt_t0, Satt_tc, Kreis_Zustand and related values into refrigerant::KM. Because the state is shared, Rech_start_Schritte saves KM.Satt_t0.p0 and puts it back afterwards. Zustand_zurueck in the year simulation restores p0 the same way, and pc too except for a CO2 plant, where it sets pc to the gas-cooler pressure from the form. The "already reported a missing table" flag is global too, and Stofftabelle_Meldung_neu resets it. I want simulation::Kreis_Rech to take a refrigerant::Kreislauf by reference. KM then keeps only the plant's settings.

In the form wrapper I add an optional Kreislauf pointer. A caller that wants to keep or share the cycle passes its own. Otherwise I use a local one, so existing callers of the form method keep working. This is probably better than making callers always supply a cycle. The cycle's lifetime has to cover the call. Rech_start makes one cycle for the whole run and hands it through Jahres_Sim to YearRun, which clears its Tabelle_gemeldet at the start so a year reports a missing table only once. A test should pin two things: KM's p0 and pc are unchanged after a point or a year run, and a missing table is reported once per year.